When the file chooser asks whether to replace a file, or warns that a chosen file cannot be found, it builds the name in that message with a general file-information object. Every look at a chosen name should follow the chooser's rule for links, and nothing else should touch the disk. The messages should still name the last part of the chosen path, taken from the text the user chose.

In TFileChooser::accept the decisions are already made by KindOf on the encoded name, which applies the rule for links. In save mode it returns early when DontConfirmOverwrite is set or for a missing name or a folder, and otherwise asks ConfirmReplace. In the ExistingFile and ExistingFiles modes it calls WarnNotFound for the first missing name and returns. The only part that does not go through KindOf is the name printed in those messages. It comes from a QFileInfo built on the same path, once as target.fileName() and once inline. A QFileInfo is an object built to query the disk, and I don't want to reason about when it caches or stats. This also matches the move elsewhere in the project, where a std::filesystem size query in WriteTextFile gives way to the project's own LookAtNamed.

The message only needs the text after the last '/'. I'll add a small helper, LastPartOf, in the anonymous namespace that returns path.mid(lastIndexOf('/') + 1). A path with no slash then gives the whole string, since lastIndexOf returns -1. A path ending in '/' gives an empty string, which is what fileName() would give as well. Once nothing else in the file uses it, the QFileInfo include can go, but I need to check for other uses first. A test should pin down that the replace question and the not-found warning name the last part for a nested path, for a bare name, and for each file in a multi-file choice.